The game class owns the developer rooms and items panels directly: two widget pointers plus an items page counter. Their lookup, key toggling and click blocking are scattered through Init, TogglePause and the mouse handlers. The wanted outcome is the same developer panel behaviour, with the panel handling gathered in one owned place, so the game class gets simpler and tests can still drive it.

Right now ZAVGame holds m_pRoomsPanel, m_pItemsPanel and m_ItemsPage. Init looks up the "rooms" and "items" panels and hides them. Keys 73 and 82 in TogglePause flip them only when IsCheating() holds, and the rooms panel opens only when there is no close-up and no minigame. OnMouseDown and OnMouseUp each test IsVisible on both pointers.

I am moving all of this into a ZAVDevPanels object that ZAVGame owns through a unique_ptr. Init creates it and calls its Init, and SetupScreen and Shutdown forward to it. Both keys go through one OnKeyDown(key, closeUpOrMinigame) call. I pass the close-up and minigame state in because the rule about blocking the rooms panel depends on game state the helper shouldn't go looking for. The mouse handlers ask a new IsDevPanelVisible(), which checks the pointer for null before calling IsAnyVisible. The header only needs a forward declaration. I still need to confirm that the helper keeps the IsCheating gate.

The existing developer-keys test reaches into the panel pointers, so it has to point the helper's pointers at stub widgets instead. It should also assert that IsDevPanelVisible() matches the cheating flag, which pins down that the room ignores clicks while a panel is showing.